Starting a learning point makes several separate record writes: marking the path begun, the object begun, possibly the object complete, and the bookmark. Each write flushes the record to disk, so one learning point can cost up to four flushes. These writes should be grouped so each learning point is saved to disk once, while the stored record ends up exactly as it does today.

Right now LearningPointBegins calls WriteRecord up to four times. The path key gets "1" unless it already reads "2", and the object key the same. The object key then gets "2" when the totallpoints setting for this path and object equals CurrentLPoint. The bookmark_lpoint is set to "000" plus the point unless IsForbiddenScreen is true. Every WriteRecord flushes, and that cost is the problem. My plan is to take all the decisions up front from reads and then pass them to one batched WriteRecords call that flushes once. A conditional entry gets an empty key and stores nothing. That keeps the entry list fixed instead of building a vector step by step.

The ordering needs care. The object key can be written twice, "1" and then "2", so the batch has to apply entries in order, with the later one winning. I also moved every ReadRecord ahead of all writes, and that is only correct because no key is read after it has been written. The two reads of the object key and the path key happen before their own writes in the current code too, so nothing changes. I still need to add WriteRecords, or confirm it exists, with those semantics: in-order application, empty key skipped, one flush. A test should pin down the final record for each branch combination, including object complete where it was previously "2", and a forbidden screen leaving the bookmark untouched. It should also count flushes.